During a drill the learner can only wipe the whole answer with CLEAR. One wrong click means rebuilding the sentence from the start. After a wrong answer, nothing shows where the answer went wrong.

Two things are wanted. First, a way to take back just the last word group. The answer should then read exactly as if that group had never been clicked, with the same capital and spaces, and the choice should be free again. Second, a wrong answer should be marked from its first wrong group onward, and the mark should stay until NEXT. Both make practice quicker and more instructive.

Today the session builds the answer one group at a time. Each click goes through Question::addWordGroup, which appends the group to the head line, and m_steps records the choice order. clearAnswer only resets everything to headText. Nothing undoes a single step. checkAnswer compares the whole answer with the model and records the answer, the model and whether they match, so nothing is kept about where the answer first departs from the model.

For taking back, the tempting route is to cut the tail bytes off m_answer. That is fragile because the appended bytes are not simply the group's text. When the head is empty, the first group gets a capital and a leading space. An empty group contributes a lone space. If I take back the first group and then pick another, that new group has to get the capital. So I will pop the last step, clear its m_used flag, and rebuild the answer from headText by replaying the remaining steps through Question::addWordGroup. This gives exactly the bytes the clicks would have produced. takeBackWordGroup returns the freed choice, or -1 when there is nothing to take back, so the window knows which button to enable again.

For marking, I want a byte offset into the answer where the first wrong group begins, -1 when the answer is right. countNextQuestion resets it, along with the typed flag. Working out that offset is the subtle part. A group can be a prefix of the model's group: "a" where the model has "an apple" must be marked from "a" and not a character later. A missing group means the mark falls on the end group. An empty group marks its blank. If no ordering of the chosen groups can build the model at all, the mark should still land on a group boundary, not on an arbitrary byte. The head may hold double-byte CP932 text, and the mark must never split a character there. Probably this needs a search over how the model can be segmented into the choices, so I am pulling in an answer-search helper rather than comparing bytes directly. A plain byte comparison would fail on the prefix and capital cases.

Typed answers also arrive through typeAnswer. They have no steps, so the mark for them still needs a look. The window, the keyboard shortcuts and the history logging will have to call the new session entry points, and I will check those separately.

The tests should pin down the take-back cases with an empty head line:
- a single take-back leaves a null answer;
- a new first group after a take-back gets the capital;
- a kept first group keeps its capital;
- an empty group's space disappears when taken back;
- taking back with nothing chosen changes nothing and returns -1;
- repeated take-backs go all the way to the head;
- a group taken back can be picked again.
After each take-back, the choice must read as unused, and at the end answerSteps must match what remains.

For marking, the tests build one-record files directly and compare answer().mid(wrongFrom()) with the expected tail. They cover:
- a wrong second group and a wrong first group;
- a missing group, and no groups at all;
- an empty group's blank;
- a right answer, which gives -1;
- a prefix group;
- an empty head with its capital;
- groups that cannot build the model in any order;
- a head containing Japanese.
Each wrong-answer case then checks that NEXT clears the mark.